The download window tests are wordier and more fragile than they need to be. LocalFileRoute is about importing a local stat file, yet it presses the Get File button by sending a Return key to it. That makes the test depend on keyboard handling it does not set out to check. The stalled-step test also has extra string handling and comments. I want both tests to be shorter and aimed at what they are meant to check.

In LocalFileRoute, the button is pressed by building a Return QKeyEvent and sending it to Button("cmdGetFile"). Whether Return presses a QPushButton depends on its focus and default or autoDefault state. That is keyboard behaviour, not the import route the test names. Calling click() on the button emits the same clicked signal once, so the assertions can stay as they are: exactly one entry in imported, equal to dialogAnswer, and the status text "File imported successfully! 14 games imported, 0 failed." I will drop the comment about Return on the focused button along with the key event. Whether some other test still covers Return on that button is worth a quick look.

In DisconnectAndCloseEndAStalledStep, the loop runs over "Disconnect", "close box" and "Escape". Each pass builds a std::string just to compare the name, once for viaClose and again inside the timer lambda. The three names start with different letters, so way[0] is enough: 'D' means not viaClose, and 'E' means send Escape. I will compute viaClose before making the new window and fold the release comment onto that line. The behaviour of all three ways does not change, so the existing expectations stay in place. Other test files are being trimmed in the same spirit.